The qian dao upgrade step does not match the formatter's output. Its SQL fragment lists inside the LookUp, Walk and RunSql calls are split one fragment per line, and some calls are wrapped even though they would fit within the line width. Running the formatter on this file, and on several of its neighbours, therefore produces churn. That noise hides real edits in review. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later formatter runs leave it untouched.

DoQianDao builds each statement as a brace list of string fragments and passes it to LookUp, Walk or RunSql. Right now almost every fragment sits on its own line: the format-row guard, the distinct pair walk, the bdate/period lookup, the delete of old lib_bkqs rows, the per-issue copy sum and the insert of the new notice. The formatter packs fragments onto a line until the width is reached. It also pulls a call's first argument up next to the opening parenthesis when the rest fits. So this file keeps showing up as changed whenever the formatter runs.

The fix is to apply the formatter's layout by hand, or simply accept its output. Where the whole argument list fits on one line, it collapses onto the call line. The LookUp guard on lib_bkqs is an example. Where it does not fit, fragments share lines up to the limit. In the Walk over lib_bkzd, "order by zd_code,zd_mark" stays on its own line, and the insert keeps its "values(" fragment alone. I could instead add formatter-off markers to keep the one-fragment-per-line look, which reads a little like SQL. But that creates exceptions every editor has to respect. The sibling files are being brought in line the same way, so consistency wins.

The main risk is accidentally changing a string while moving it. Each fragment must stay byte-for-byte identical and in the same order. That includes the leading two spaces in "  and zd_mark=" and the trailing space in "select ... from lib_bkzd ", because SqlText hands these lines to the query one by one. The lambda bodies, the `notice != "FORMAT"` check and the `year > 0 ? IssueCount(period) : 0` expression should not be touched at all.

A related change elsewhere makes Send assert that it is never handed the query a Walk is currently iterating. This function walks qrTmp and does all its per-row work on qrTmp1, so it already keeps that rule. It is worth confirming nothing here touches qrTmp inside the walk. I am not changing any of it, though.

No new behaviour needs a test. What matters is that the existing upgrade tests for this step still pass unchanged. That covers the guard that skips when 'FORMAT%' rows exist, the deletion of old register rows and the inserted notices per pair. A second formatter run over the file should also produce no further edits.